Under GCC 12, the test that checks a terminal with autowrap turned off overwrites the last column, and the two-terminal interleaving test, give a false string-copy warning on their expected rows. This breaks or clutters the build. Those tests should compile cleanly under GCC 12, and no real warnings should be hidden elsewhere.

The autowrap test feeds "\x1b[?7l" plus 79 'a' characters and "xyz". It then compares trimmed screen rows and the cursor position against literal strings such as "v" and the pair (2, 2). GCC 12 reports a string-copy problem on these expected rows, but the code is correct. The two-terminal test, which builds rows through Row(), has the same trouble. The shared header base/gccquirks.h already offers KESTRIX_GCC_STRING_COPY_BEGIN and _END and explains the quirk, so I use those markers here rather than writing pragmas by hand in each test file.

I wrap only the test bodies that set off the warning. In this file that is WithoutAutowrapTheLastColumnIsOverwritten and not RepeatTable or the fixture. This keeps the suppression tight, so a real warning elsewhere still shows. Each file needs the header included before the macros are used, and a one-line comment pointing to the header. Probably the macros do nothing on other compilers, but I still need to check that in the header. The test itself does not change. The check is that the build under GCC 12 now finishes with no warning.